The HTML filter keeps two copies of every attribute value it buffers: the text as written and the decoded text. Most values contain no character references, so both copies are the same and the memory is spent twice. Pages with many or long attributes pay for this. Identical values should be stored only once. What reaches the downstream handler must not change: the same raw value and the same decoded value as now.

Right now `HTMLFilter::attribute` copies `rawValue` into `slot->data.rawValue` and `decodedValue` into `slot->data.decodedValue` every time. `forwardStartTag` then passes both copies downstream. When the tokenizer finds no character reference, it probably hands over the same text as both views, with the same data pointer and the same size. In that case the copy is redundant. I can spot it cheaply by comparing the pointers and sizes, with no need to compare the contents. Two buffers that merely hold equal text still get both copies, which is correct, only not optimal. I'm choosing the pointer check over a full string compare because it costs nothing per attribute.

I'll add a `rawIsDecoded` flag to the buffered attribute slot. When it is set, `data.rawValue` is left cleared and `forwardStartTag` passes the decoded view in place of the raw one. `attributeWithoutValue` must reset the flag, because slots are reused and a stale true would make the next attribute forward the wrong text. The filtered-URL branch already passes `filtered` for both values, so it needs no change. Any other code that reads `data.rawValue` directly still needs a look, since it now sees an empty string when the flag is set. A test should check that an attribute with an entity keeps its separate raw text. It should also check that a plain attribute, and a valueless one that reuses a slot, forward the right raw value.